When a run has later tries configured, the best try's repair currently runs in full, rounds and walks, before any later try starts. The walks are the slow part. Often the best later try's own repair places every lesson, and then the walks on the earlier try were wasted. The walks should wait until the later tries are done and run only when no later try placed everything. The result should stay the same as before, table for table, when no later try does better. The later-tries tests should pin down which parts of the repair actually ran.

Today `Run` calls `RepairBestTry` once, and that runs the whole repair, rounds then walks, with the callback getting `TRY_SWAP_REPAIR`. Only afterwards does `TryLater` run its extra tries, each boosting the plans the previous one lost. In the small Monday school, where 数学 may take Monday's first or second period and 语文 only the first, a later try that puts 语文 first places everything. The walks that already ran on the first best try bought nothing, and on real schools they are costly.

The engine side splits the repair into two callback kinds, `TRY_SWAP_REPAIR_ROUNDS` and `TRY_SWAP_REPAIR_WALKS`, and adds `IsRepairKind` so callers that filter on "the repair" keep working. `TRY_SWAP_REPAIR` stays for runs without later tries. `TryLater` keeps the rounds' result, runs the later round, and adopts a later try at once when it leaves nothing lost. Only otherwise does it run the walks. If the walks place some but not all lessons, it replays the later tries from the walked state with the same random draws. If they place nothing, the later tries would go exactly as they went, so they are not repeated.

What these tests need is a record of which repair kinds reached the callback, in order. The callback in `MondaySchool::Run` is a no-op today, so passes and repair do nothing and only try order decides. I'll keep it inert but have it push every kind for which `IsRepairKind` holds into a `repairs` vector. That gives the tests a direct view of whether the walks ran, without timing anything.

In `PlaceALostPlanFirst` a single try loses 语文 and the later tries then place it. The record should then be exactly one `TRY_SWAP_REPAIR_ROUNDS`, with no walks. In `KeepWhatTheRunHadWhenNoneDoesBetter`, with `impossible` set, 语文 has no period at all. The run with later tries should then show rounds then walks. The run without later tries should show a single `TRY_SWAP_REPAIR`. `laterTries` should still be 20, not doubled, because the walks placed nothing and a second later round would be pointless. Lost lessons, `bestTry` and the slots must match the run without later tries, as they do now.

The seed search in `PlaceALostPlanFirst` is worth pulling into `SeedThatLosesY`. The week and plan setup in the `MondaySchool` constructor is generic: two forenoon periods a day, and a teacher closed everywhere except chosen Monday periods. I'll move it into a shared support header as `MondayWeek` and `MondayPlan`, probably because other tests of the split repair want the same school. `MondayPlan` takes the plan, its subject name, the open Monday periods with -1 meaning none, and an optional priority, so 数学 keeps priority 100. The header comment goes with it, leaving only the M/Y description here.

Elsewhere, the fault tests that clear the lost list or stop inside the repair must cover both new kinds, including a stop inside the walks. The tool's callback that skips the repair when `repair` is off must use `IsRepairKind`, or the halves would slip through. The file's header comment should also say the walks never run when a later try wins.